On Linux, RtAudio 5's ALSA and PulseAudio streams do not end when their device or sound server goes away. A failed read or write is only a warning, and the stream thread keeps calling back as fast as those calls fail. The result is a spinning core, a plug-in that runs far faster than real time, and a user who is never told anything. The host should notice that the stream is lost and stop it. It should tell the user once, in the words for that audio system. After the device comes back, starting audio again should play, with no "already open" error.

Today the host learns that a stream is lost only when the library says so. Either the stream thread reports an error such as kAudioDeviceDisconnect, or the library closes the stream itself, as it does when a JACK server goes away. The existing test covers the first case: the fake sets streamFailure, the stream stops, and the next startAudioThreadOn reopens it without an "already open" error. ALSA and PulseAudio under RtAudio 5 do neither. Their thread just keeps going, so nothing is ever reported and the stream counts as running.

Treating every warning as fatal would also trip on transient glitches, so I'd rather not depend on them. The symptom that is reliable is the pace of the blocks. StreamOwner can put its own callback in front of the host's and watch it. On every audio system but JACK, whose blocks come from the server's clock, blocks arriving far faster than real time mean the device is gone. The watch then stops calling the host and has the library abort the stream. A stream that goes quiet for stallBound is the other form of the same loss, and that case gets its own test. Because the watch cannot tell a lost device from a lost server, the end is marked seenByTheWatch. The message is then chosen per API: the device text for ALSA and the server text for PulseAudio.

The fake backend has to change with this. At present it probably calls back in a tight loop, which the watch would read as a runaway stream in every normal test. It needs to pace blocks at the device's rate from frames and sample rate, and it needs a deviceGoes switch that makes it spin the way the real library does.

I'm replacing the old test with one that loops over LinuxAlsa and LinuxPulse. It waits for blocks, sets deviceGoes, and requires the stream to stop. It requires fewer than 200 blocks processed, so the plug-in cannot run away unnoticed. It then checks that noticeStreamEnd plus deliverQueuedAudioErrors shows exactly the expected text. Finally it clears deviceGoes, restarts, and checks that no second message appears and that blocks flow again. The no "already open" check from the old test moves into this one. Each iteration calls stopAudioThread so the next API starts clean.